Today a timed program run tells its caller about the new process only after the program may already be running. A caller that must record the process (for example, in a journal) cannot be sure it knows about the process before the program does any work, and it has no way to stop the program from running. The caller's hook should be told about the process before the program runs, and should be able to refuse. A refused run should be reported distinctly. Waiting for a process to end should also keep working when no pidfd can be obtained.

The timed run currently spawns through `posix_spawn`, which runs the program straight away. The `SpawnSettings` class gives the child its own process group, a clean signal mask with SIGPIPE set back to default, /dev/null as standard input, and no handles past the standard three. The `started` callback returns void and is called once the spawn has returned. By then the exec may already have happened. A journal written from that callback can therefore lag behind the program, and a crash in between leaves a program that ran with no record of it. The callback also has no way to veto anything.

I want the child held between creation and exec. The hook is given the `ProcessIdentity` and returns a bool, and the child is released only when the hook says true. `posix_spawn` cannot pause there. Spawning and then stopping the child with a signal would race the exec. So the spawning moves into a separate child-process helper, and the private `Spawn` member and the spawn includes go away. I still need to check that the helper keeps every setting `SpawnSettings` applied. Otherwise a held child could read the terminal and get stopped, or inherit handles it should not have.

A refusal gets its own outcome. `kNotStarted` would suggest creation failed, and `kEnded` would suggest the program ran. The new outcome means the process ended without running its program. The hook is optional ("when given"), so an empty one just releases the child. The base `ProgramRunner::RunProgramWithin` keeps ignoring the hook, and it only needs the new signature. The `ScriptedRunner` fake needs its own override: it reports a made-up process, and when refused it records the command line and returns the new outcome. Separately, `WaitForProcessEnd` must not fail just because a pidfd cannot be opened, for instance when descriptors are exhausted. It should fall back to checking the process every 100 ms.

For tests, the existing start-time test should learn the identity through a promise and return true, which shows the hook runs before the script writes its pid. A refusing hook should yield the new outcome and the program should never run. Waiting with descriptors limited, probably through RLIMIT_NOFILE, should still see the process end.